Blending two close poses with the rotation blend code gives wrong results. When the relative rotation between them is only a few tenths of a degree, which is typical tracker drift between keyframes, the axis-angle conversion reports no rotation at all, so the drift vanishes from the blend. Rotations of about a degree come out noticeably imprecise, and for turns well past a quarter turn the recovered axis direction is shaky. I want the axis-angle conversion to keep small rotations exact and give a stable axis at large angles. Exact identity, up to float rounding, should still read as zero.

Right now `toAxisAngle` first checks whether the antisymmetric differences are all under `EPS` (0.01). If the symmetric sums are also under `EPS2` (0.1) and the trace is within 0.1 of 3, it treats the matrix as the identity and returns angle 0 about x. Otherwise it goes to the half-turn handling. The general path takes the angle from `acos` of a clamped trace cosine and takes the axis from the antisymmetric vector divided by its length. If that length is under 0.001, it divides by 1 instead.

The near-identity test is the main culprit. The antisymmetric vector equals 2 sin(angle) times the axis, so each difference stays under 0.01 for any rotation up to roughly 0.005 rad, about 0.29 degrees. That is exactly the range a tracker drifts in between keyframes, and all of it gets reported as no rotation. The general path has a second problem. `acos` near 1 is badly conditioned, so a turn of about a degree loses something like 1e-5 rad through the cosine. That matters when blending two close poses. The `std::clamp` was only there to keep `acos` from returning NaN.

In the near-identity branch I keep the existing branch structure, which still separates it from the half-turn case, but I stop returning zero by default. I compute the antisymmetric vector and its length s. Only when s is below a rounding floor of 1e-6 do I return zero. Products of float rotations leave a few 1e-7 of antisymmetric noise even when the true rotation is none. Otherwise the angle is `atan2(s/2, (trace-1)/2)` and the axis is v/s. The general path uses the same `atan2` form. That form is well conditioned at every angle and stays in [0, π] without clamping, so `<algorithm>` can go. The old guard that divided by 1 is also unnecessary there: reaching the general path means at least one antisymmetric term is 0.01 or more, so the length can't be near zero.

For angles past a quarter turn, where c < 0, the antisymmetric part shrinks toward zero as the angle nears π and its direction becomes noisy. The symmetric part is cI + (1-c) a aᵀ. If I subtract c from the diagonal, row k is proportional to a_k·a. I pick k as the largest diagonal entry, which corresponds to the largest a_k², so that row has the best conditioning. Its sign is ambiguous, so I flip it to agree with v. I only normalise when the row length is positive, and otherwise keep v/len. I considered switching to a quaternion-based extraction, but the existing branch layout and the half-turn handling are fine as they are. The weakness is only in these two places.

The half-turn branch stays as it is. Callers still need a look. Anything that relied on near-identity matrices coming back as exactly zero will now get a small nonzero angle. That is the point of the change, but a caller that compares to zero or divides by the angle needs checking.

Tests should round-trip `axisAngleMatrix` into `toAxisAngle` for rotations of about 0.1–0.3 degrees about arbitrary axes, and check both angle and axis to tight tolerances. They should also check that a product like R·Rᵀ built in floats reads as zero about x. A one-degree case should check the improved angle precision. Angles between 90 and nearly 180 degrees should confirm the axis matches the input, including its sign.